Opening a circuit file works only through the "&Load" dialog followed by "&Yes". Users want to reopen a file they used recently, and it should behave exactly as "&Load" does: same questions, same messages, same checks. The file dialogs should also start in the last folder used.

Today `load` does everything in one piece. It asks the platform for a path and records the open folder. It hides `yngb`, reads the text and falls back to the choose-file prompt when the read fails. It then parses the explanation and warns when the file is not proper. Otherwise it stores `openedFile`, makes the box read-only and shows the question. "&Yes" sits behind `ybtClick` and finishes the job, and `cirbt` returns nothing. So no other entry point can run these steps, and none can learn whether circuit 1 was read whole.

I'm pulling the after-the-dialog part into `showFileToLoad`, which returns whether the question was asked. The "&Yes" work goes into `acceptOpenedFile`, which takes no widget id and returns whether the circuit was read whole. That lets a recent-file path drive both steps the same way, rather than having a second copy of the logic drift apart. `acceptOpenedFile` needs `cirbt` to report success, so it now returns a bool. The panel closes only on a whole read. A file that can no longer be read by the time it is accepted has to give false as well.

Tests should pin down a few things. An unreadable or improper file gets the same message whichever way it is opened. A vanished file makes the accept step return false. Load opens in the folder where the last file went.